When the command-line tool forwards a command over the session bus, a relative file name is resolved in the program's working folder, not in the folder where the user typed the command. This affects macro and routine import and export, profile import and export, and light key-colours. Running `macro import mouse m.mac` from one's own folder therefore reads or writes the wrong file, or finds none. File arguments should refer to the user's folder, and the output should show the absolute path that was used.

Today CBusClient::Run copies the words of the command line straight into the "as" array it sends over the bus. The program receiving the call interprets any relative path against its own working directory, and that is not the caller's. The client is the only place that knows the caller's directory, so the fix belongs on the client side. Changing the program to take a caller directory would mean adding a new option to the bus interface. I would rather rewrite the single FILE word before sending.

The file argument sits at a fixed position per command. It is index 3 for macro import, routine import, routine export and light key-colours, index 4 for macro export and profile import, and index 5 for profile export. Other commands, such as profile select, are left alone, and 0 can mean "none" because the command word is always at index 0. Trailing flags like --force come after the file word, so the fixed index still holds. I pass the words through std::filesystem::absolute only when the index is in range and the word is non-empty. An absolute path should come back unchanged. If absolute reports an error, the word stays as typed. I expose the helper in the client header so it can be tested without a bus.

The test pins the index for each command, with a relative name expected to become the current path plus the name. Every other word, and every word of a command with no file argument, must stay the same. "/tmp/p" must pass through untouched.